The chrome screens each keep their own copies of the same two text colours, a grey (0xFF8A8F99) and a near-white (0xFFF2F0EB). Several also carry an identical little helper that makes a centred chrome label. The recent-matches screen is one of these, and the online entry and lobby screens are others. Because the colours are restated in each file, they can drift apart, and retuning the text colours means editing every screen. I want the recent-matches screen, and its siblings, to draw their primary and secondary text from the shared palette and to use one shared way of making aligned labels. Nothing should change visibly.

Right now the recent-matches screen defines kGrey and kNearWhite in its anonymous namespace, next to a plainLabel helper that wraps chromeLabel and sets the alignment to Qt::AlignCenter. Those two colours reach most of the file. They are used by the mode glyph in paintModeGlyph, by the "Continue" text and chevron in paintContinueCue, and by the faint background suit, the title and the detail lines in RecentMatchCard::paint. They also reach the Back button style, the "Continue Playing" header, the subtitle line, the empty-state spade and texts, and the section labels built in rebuild().

The problem is not a wrong colour but duplication. The same two RGB values appear in the online entry file, the lobby screen and the lobby seat chip, and a plainLabel helper appears in the first two. The palette namespace already exists and already supplies colours such as palette::teamTeal. The shared values belong there as palette::textPrimary and palette::textSecondary. The centring helper also belongs beside chromeLabel as alignedChromeLabel, taking an alignment argument that defaults to centred. The online entry file already needs left-aligned labels, which is why its copy had that parameter.

I'm choosing a shared helper with a defaulted alignment rather than keeping per-file wrappers that differ only in their signature. One helper covers both the centred screens and the left-aligned action button without each file redeclaring it. I'm also not inlining setAlignment at every call site, because this file has four centred labels and a one-liner reads better.

In this file the section labels in rebuild() stay on plain chromeLabel, since they were never centred, and only their colour changes to palette::textSecondary. The empty-state spade keeps its withAlpha at 0.35, now applied to palette::textSecondary. The remaining constants, such as kBlurSigma, kFaintSuit and the timing values, are screen-specific and stay local. I have to make sure palette::textPrimary and palette::textSecondary hold exactly 0xFFF2F0EB and 0xFF8A8F99. Otherwise this turns into a visual change, and the card and lobby screens would shift subtly. I also need the palette header and the alignedChromeLabel declaration to be reachable from here. That probably comes through the header that already provides chromeLabel, but it needs a check.

The other files follow the same pattern. In the lobby screen, the near-white title and failure-title literals stay as 0xFFF2F0EB for now, while its grey uses move to the palette. The lobby seat chip drops both of its constants. Whether any other screen still carries a private plainLabel or its own grey/near-white copy needs a project-wide search, since a leftover definition would compile but keep the drift risk alive.

A test should pin down that nothing changes. The palette entries should equal the old literals. alignedChromeLabel with no alignment argument should produce Qt::AlignCenter, and with Qt::AlignLeft | Qt::AlignVCenter it should keep that. If there are rendering snapshots of the recent-match card or the empty state, they should match pixel for pixel, with the title in near-white, the secondary lines and continue cue in grey, and the faint suit still at 0.045 opacity.